The embedded SQL Server emulation cannot run table-valued functions called in a statement's FROM, whether inline or multi-statement. It also does not treat a scope's DECLAREd variables as existing from the scope's start, as SQL Server compiles them. Batches that rely on either currently fail or behave differently from SQL Server, so both need to work.

Today a Lote holds only the source, its tokens, the statement nodes and the literal signatures. Nothing records which variables its DECLAREs name, and nothing records where a DML statement calls a table-valued function in FROM. SQL Server compiles a batch so that every DECLAREd variable exists, null, from the scope's start. For a TVF call I need the function name plus the token positions of its first token and of the parentheses around its arguments. With those, the call can be swapped for a filled temp table at run time, probably a table named by kTablaRetorno for multi-statement functions.

I add a LlamadaTabla struct holding funcion, inicio, abre and cierra. On the Lote I add two mutable, lazily filled caches: an optional vector of declaration token indices, and a map from each DML statement's first token to its calls. Both are mutable because a Lote is shared across runs and used through const references, and computing them on first need avoids rescanning every time. I keep them per Lote rather than per connection so that cached plans and module bodies reuse them. Tests should pin down a variable used before its DECLARE in the same scope, which should read as null. They should also cover an inline and a multi-statement TVF in FROM, with and without the dbo. prefix, and a FETCH … INTO inside a scope, which must not be read as a table.